Several tests in this file, and some code elsewhere, have lines far longer than the project's column limit (probably 100). They stand out in review, and the formatter would rewrap them anyway. I want these lines brought within the limit in the style the formatter produces, with no change in behaviour. One trailing comment beside a button click is hard to read in its current form. It should become a clear sentence on its own line that explains why clicking the button closes the port.

The affected tests behave correctly; only their layout is wrong. In the account/date/filter test, the call that feeds the handler two events for accounts 0500 and 0777 in one `recibir` sits on a single long line. So do the two `EXPECT_TRUE` checks that compare each exported CSV row with its displayed line, by `Cuenta=` prefix and `Hora=` suffix. The same holds for the wait on `kLinea0500` in the command-line port test. In the online-window test, the long lines are the `esperar_que` with its 15000 timeout, the `split` on `\r\n`, and the `startsWith` check on `Cuenta=0500  Señal=10/16`. Each runs well past what the rest of the project keeps to.

I am rewrapping these lines the way clang-format would, not by my own taste, so that a later formatter run leaves them alone. For the `<<` diagnostics, that means breaking before the operator and indenting the continuation. A long argument chain breaks after the `+`, with the next operand aligned under the first argument. The long `ASSERT_TRUE(esperar_que(...))` is too wide even after the streamed message moves to its own line, so the break goes right after the opening parenthesis. Doing it by hand with a different style would only create churn the next time someone runs the formatter.

The trailing comment after `QTest::mouseClick(boton, Qt::LeftButton)` should not simply be wrapped. Its parenthetical is unclear, and a trailing comment on that line pushes it past the limit. I am turning it into a full sentence above the click. It says the button closes the port as always, and that the next row's window drives the same port. That states why the test closes it here. The assertions after it, such as the button text returning to `Abrir COM`, stay unchanged.

The other touched files get the same treatment. In the CSV helper that runs `python3`, the inline script string is split into adjacent literals. The concatenated Python source stays byte-for-byte the same, because the break falls inside the `json.dump(...)` call, just after the space that follows the comma. In `Form1::Command3_Click`, the braced search parameters are wrapped. In `Command6_Click`, the two lambda assignments are reflowed and the `if (!elegir)` body moves onto its own indented line. The logic stays the same: `elegirExportacion_`, then `elegirArchivo_`, then the file dialog with the CSV and semicolon-separated filters.

The edge cases worth checking are those where wrapping could change meaning. Adjacent string literals must join without losing or gaining a space; the Python script's `"), "` followed by `"sys.stdout)\n"` keeps it intact. Moving a `<<` message onto its own line must keep it attached to the same assertion. Turning the trailing comment into a preceding one must leave the click as the statement it describes.

No new test is needed. The existing suite is the check: every case touched here, covering the CSV export comparison, the port opening at startup, and the online window following account 0500, should pass exactly as before. A formatter run in check mode over these files should also report nothing, which confirms the layout matches the configured style rather than an approximation of it.